Network play is moving to rollback, so its frame source needs the same stdout-silencing guard that replay uses, and frames are gaining more fields. Replay of a recording must keep behaving exactly as it does now: every frame steps the rules, with the same printed output.

In this file, the replay frame source keeps a small RAII class, Hush, in its anonymous namespace. It detaches std::cout's buffer while it lives and puts it back on destruction. Network play now includes an app/Hush.h header, probably because it re-runs rules that must not print. So I move the class into that shared header unchanged, including the deleted copy operations, and include it here. That is better than copying the class, because two copies could drift apart. Nothing else in this file's use of it should change.

SourcedFrame is also growing. Shell::runFrame now takes the whole frame and skips the rules step when drawOnly is set, and there is a further optional field. ReplayFrames::next has to spell these out. A recording's frames always run the rules, so drawOnly is false and the optional stays empty. The clamp to Shell::LONGEST_RULES_DELTA and the false last flag stay as they are.

The spectator source gets the same treatment. Whatever else builds a SourcedFrame still needs a check. A test should pin down that replaying a recording prints the same lines as before and that no replay frame is treated as draw-only.